Screen checks can only read pixels from the root window. Under XWayland the root holds nothing for client windows, because the compositor shows them, so a check that looks for a particular window's output sees nothing useful. We need a way to locate a viewable window by its title, at any depth of the window tree, and learn its position and size in root coordinates. We also need to read back what that window itself contains, so these checks also work on XWayland sessions and not only on plain X servers.

Today the file captures pixels through the root: grabScreen takes the whole display, and grabRectangle takes a region, reading from the windows themselves only where a window's depth differs from the screen's. Both rely on the root standing in for what is visible. Under XWayland that fails, because the compositor draws client windows and the root has no pixels for them. So I need two things: a way to find the window by its WM_NAME, and a way to grab straight from that window's drawable.

For finding, I walk the tree depth-first with an explicit stack, starting at DefaultRootWindow. Each window's name comes from XFetchName, and I free it whether or not it matches. A match counts only if XGetWindowAttributes succeeds and map_state is IsViewable, which skips an unmapped window that has the same title. XTranslateCoordinates gives the origin in root coordinates. Children come from XQueryTree, and I free that list too. If nothing matches I return a default WindowPlace with id 0. I walk the tree myself and do not go through a window manager property, because a reparenting manager wraps clients at unknown depth, and an iterative walk avoids deep recursion.

For grabbing, I re-read the attributes at grab time, since the window may have been resized. I return an empty Picture for id 0, for failed attributes, or when XGetImage returns null. I reuse copyPixels with the window's own visual over the full area. Tests should check three things: the found origin and size match a known window, an unknown name gives id 0, and a grab of a window filled with a solid colour passes looksLike.